After identity confirmation rescores a scan record, a surviving analyst verdict is only checked by the drop rules for allowing verdicts. Nothing else holds it to the new score. Such a verdict can now contradict the score or cite evidence the record lacks. Hold every verdict that stays to the new score, the same way fresh and cached verdicts are held.

Today `IdentityConfirmation::apply` rescores a confirmed record and recomposes its headline. When the new score is red, it calls `dropAllowingVerdict`. `applyUnconfirmed` does the same whenever the score is not green. Any other verdict is kept exactly as it was, even though it was validated against the old score and the old evidence. Fresh and cached verdicts go through the `VerdictValidator`, so a rescored record is currently the one place where a verdict escapes that check.

The simplest fix is a private helper, `holdVerdictToScore`, called after the drop rule in both paths. I prefer this to adding more drop conditions: those would duplicate the validator's logic and drift from it. The helper does nothing when there is no verdict or no hard score. Otherwise it collects the raw evidence keys into a set and validates the verdict against the new hard score. If the validator accepts, the helper stores its adjusted verdict. If not, it clears the verdict and sets `verdictRejected` to the existing dropped reason.

The class comment needs updating to describe this. Tests should pin down three cases: a kept verdict comes back in the validator's adjusted form; a verdict that cites evidence no longer on the record is dropped with the reason; and a record with no verdict is left untouched.